The serial-port and infrared channel editor dialogs each carry their own copy of the same setup and behaviour: the "发送代码" send-code group and its list, the OK button, loading a channel's send codes from the config database, and opening the code editor when a row is double-clicked. The copies differ only in names and SQL, so a fix made in one can be missed in the other. I want this shared once, so that both dialogs look and behave exactly as they do now: same object names, sizes, default button, silent load failure, and reload after an accepted edit.

Right now CDialogModifySerialPort builds its own QGroupBox, creates the list through MakeSendCodeList, and then sets the object name "list1081" and a minimum size of 640 by 300. It also builds ok_ by hand with the name "button1003", the standard OK icon, a pointing-hand cursor and setDefault(true). LoadCodes opens ConfigDb with a SilentNotifier, fetches kSelectSPTxCodeByChannel into kSPTxCode, returns early on failure, and otherwise calls FillRows and resets lastClickedRow_ to -1. OnListDoubleClick reads the selected row, returns if it is below zero, parses the channel from column 1 with LeadingInt, runs CDialogModifySPTxCode through context_.dialogs, and reloads when the result is Accepted. CDialogModifyInfrared has the same code with IR names and "list1107".

The shared file already holds MakeSendCodeList and FillRows, so that is where the common pieces go. MakeSendCodeGroup builds the group, puts the list inside it, names it, sizes it, and hands the list back through a reference. MakeEditorOkButton returns the configured OK button and uses parent->style() in place of the dialog's own style(). LoadSendCodes takes the select statement, the channel and the table, and folds the fetch into the row fill. It returns whether the fetch worked, so each caller still resets lastClickedRow_ only on success, as it does today. I could have left the fetch in each dialog and shared only FillRows, but the fetch is the part that is copied word for word apart from its SQL.

The double-click path differs by dialog type, so EditSelectedCode has to be a template over the dialog class. It must return a negative value both when nothing is selected and when the dialog is not accepted, so the caller reloads only after an accepted edit. A channel parsed from column 1 as negative would also skip the reload, which is probably harmless. The serial-port dialog still calls style() for import_, so it keeps its QStyle use. The infrared file can drop that include.

Tests should check that both dialogs still expose their list by the names "list1081" and "list1107", with a minimum size of 640 by 300. They should also check that "button1003" is still the default button. A double-click with no selection should open nothing. A rejected edit should not reload the list, and an accepted one should. When the database fails to open, the list and lastClickedRow_ should be left unchanged.